The GL object wrappers (buffers, textures, shaders, programs, frame buffers, the render context) each hand-write their own move constructor, move assignment and destructor to free a single GL name. This duplicated ownership code is easy to get wrong. I want one consistent ownership model, with the release order kept intact.

Today buffer_object keeps a raw GLuint name_. It frees it by hand in three places. The move constructor uses std::exchange. The move assignment checks self-assignment, deletes the old name through an anonymous-namespace delete_buffer that also clears the tracked bindings, then steals. The destructor deletes when the name is non-zero. Texture, shader, program, frame_buffer and the render context repeat the same pattern. I am switching every class to a single owning wrapper, unique_name, parameterised on the handle type and a release function. Then the move operations and the destructor can be defaulted.

For buffers, the deleter has to be reachable from the header, so delete_buffer moves into detail with a declaration next to the class. It still clears the stale entries in bound_names. That matters because bound() and bind() rely on them. The constructor now generates into a local and calls reset(), and name() returns get().

Order is the subtle part. frame_buffer declares its name after the texture so the frame buffer is released first. Its assignment stays hand-written, because a defaulted one would release the texture first. Tests should pin down three things. A moved-from buffer is empty and frees nothing. Move-assigning frees the old name and clears its binding. Destruction releases exactly once.